Two emulation details are wrong in the NES I/O registers. First, reads of $4016 and $4017 return only the serial bit. Bits 1–7 come back as zero, and after eight reads a connected pad returns 0 rather than 1. Some games check those bits.

Second, writing $4017 with bit 6 set does not cancel a frame interrupt that is already pending. A game that masks the frame IRQ before a CLI still takes the stale interrupt. Both should behave as on the hardware.

Today the $4016 and $4017 cases in read_io_regs return pad1_shift & 1 or pad2_shift & 1 and shift the register right. That feeds in zeros, and the upper bits read as 0. On a real console, a standard pad shifts in ones once its eight buttons are out. Nothing drives bits 1–7, so they hold the open-bus $40 from the high address byte. I'll move both cases into one helper, read_pad, which takes the shift register by reference and whether a pad is attached. It ORs 0x80 into the register on each shift when connected, and always returns 0x40 | bit. With no pad, the register drains to zero, so reads keep returning $40 with bit 0 clear. That seems right for an empty port. Sharing the helper stops the two ports from drifting apart.

For $4017 writes, the code currently just records last_4017 and queues the value for the APU. The pending IRQ lives in g_cpu_context.irq_pending together with pending_irq_sources. When bit 6 is set and kIrqFrame is among the sources, I clear only that bit. I drop irq_pending only if no other source remains, because a pending DMC interrupt must survive. A write without bit 6 must leave everything alone.

Tests should cover three cases. A program that sets bit 6 and then does a CLI takes no interrupt, and irq_pending ends at 0. A 0x80 write keeps the pending interrupt. With frame and DMC both pending, a 0x40 write still leaves irq_pending at 1.